Each effect's identity is spread across its constructor and key handlers: it sets its own window title, calls startup, copies the picture, sets throttle and colour flags, counts its modes and hand-writes a title per mode. Family bases repeat similar stepping, clamping and undo code, and the plain effect has no description at all. I want every effect described once, in one declarative place (name, modes, settings, start mode, which family it belongs to and how that family keys and undoes), with the shared behaviour driven from that description. What the user sees and does must not change.

Today this header declares `settingInfo`, `effectInfo` and `effectTitle` itself, and an `effectInfo` is only a name, up to eight mode names and two settings. The base `effect` does very little with it. `changeMode` just stores the mode, `changeValue` is empty, `RBAction` is empty, and `info` is null for the plain effect. The helpers `begin`, `showMode`, `stepValues`, `stepSize` and `clampValues` are opt-in steps that each family calls in its own way. As a result, a tool like `draw` still sets its title by hand, copies image into scratch and backup, sets `modeCount = 6`, turns on the colour and sets it, and keeps its own table of six title strings.

The root problem is that the description carries no behaviour, so behaviour has to live in code. I am moving the descriptor types into their own header, `effects/descriptor.h`. Each `effectInfo` will point at a `familyInfo` that says whether the family undoes on the right button, whether it has size keys, and which arrow pair steps value1. Builder-style flags such as `startingIn`, `usingColor`, `takingEveryEvent` and `keepingScratch` let a descriptor state what constructors used to do. The base class then does the work. `changeMode` puts up the mode's title when the mode has a name, takes per-mode settings, and applies the change when there are several modes. `changeValue` steps the arrows as the family pairs them, then wraps or clamps each value into its range. `RBAction` copies backup into image when the family undoes. `key` and `specialKey` forward Delete and Page Down only where the family has size keys. `renderOnce` moves up from `geometric` so the base can choose between reapplying and rendering.

An alternative would be to keep adding hooks to each family base, but that keeps the duplication the descriptors are meant to remove. The families are too many to move at once, so the old row-driven steps stay under a new name, `beginFromRow`, with their comments gathered into one. That frees `begin` for the new path, split into `setUp` and `start` so an effect like `draw` can prepare its shape state in between. `distort::beginOnArea`'s comment has to follow the rename. Each family base gets a static `family` and an `unnamed` descriptor for members that bring none of their own, and `effect` gets a protected constructor taking that descriptor. The plain effect gets a private no-family descriptor, so `info` is never null and every `info->family->…` read is sound.

There are edge cases to handle. A mode number outside 1..modeCount must not index `modes`. Modes can exist without names (`unnamedModes`), so the title only changes when a name is present. Code 0 comes from the menu slider click, whose press already applies, so it shows at once only when the descriptor asks for that. Where value2's upper end follows value1, `followValue1` recomputes the range and clamps value2 into it. Size stays within 1 to 30.

Beyond this header, the effect source needs the new constructor and base methods. Tools like `scroll`, `selection` and `draw` switch to descriptors. The `matrices` descriptors gain the family pointer. The local `modeSettings` struct in the `matrices` file is removed, so that code probably gets the type from the new header. Overrides such as `draw::changeMode` should defer to the base for the title.

Tests should pin down several things. Window titles must match for each mode, including `draw` starting in mode 5 ("Ellipse"). Up/Down and Right/Left must pair correctly per family, with wrapping versus clamping and truncation at the range ends. The right button must restore backup only in undoing families. Delete and Page Down must be ignored without size keys and bounded by 1 and 30 with them. Finally, a plain effect must take keys and mode changes without touching a null descriptor.